qor-sim reads its command line by hand, and it breaks with common habits. It does not accept the --port=N form. It has no --version. Any unrecognised --word quietly takes the next argument as its value, so a typo shows up as a confusing "bad value" or "missing value" message. It treats "--" as an unknown argument rather than as the end of options. Its error messages do not match those of the other programs. I want qor-sim to parse options the way GNU programs do, as kavelo-verify now does. Each mistake should get one short, specific line, and the help text should describe the forms it accepts.

Today ParseDaemonOptions walks args itself. It matches --help or -h, --debug-hash and --truncate by exact text. Every other argument that starts with "--" (and is not "--" itself) is treated as a valued option, so it takes args[++i] and passes it to ReadValued. That choice is the root of the bad messages. "--bogus x" reaches ReadValued, matches nothing, and comes back as "bad value for --bogus: x", when the option itself is unknown. A trailing "--bogus" gives "missing value for --bogus". Nothing splits "--port=35999" at the equals sign. "--" falls through to "unknown argument: --". --help only sets a flag, and parsing carries on, so a later bad option still fails the whole run.

The command-line parser in common/command_line now serves kavelo-verify. I will build on it rather than extend my loop. I describe the options once as a table of OptionSpec entries, each with a name, whether it takes a value, and an optional short letter ('h' for help). ParseCommandLine then owns the forms and the generic mistakes: unknown option, missing value, and a value given to a flag. With --help and --version in the table, I check them first and return at once, so a help request is never spoiled by the rest of the line. Any operand left over is refused as "unexpected argument '...'", which also covers whatever follows "--".

Only the value checks stay here. ReadValued grows too long once it has to cover every option, so I split it into ReadCardOption and ReadFaultOption, with ReadOption choosing between them and handling the two flags. A failed check goes through BadOptionValue with a short phrase from Expected(), such as "1 to 65535" or "INS:SW, e.g. 40:6581". The message should then read "bad value '0' for --port (expected 1 to 65535)". The phrases must match the real ReadNumber bounds: 0 to 60000 for delay-ms, 0 to 600000 for stall-ms, 0 to kMax for fail-after, and 1 to kMax for reset-every. --pin-file keeps its own error from ReadPinFile. Its branch matches whatever the value is, so it never needs an Expected phrase.

There are some edge cases. --state and --export-cert used to accept an empty string. I now require a value that is not empty, as --issuer and --export-ca already did. The PIN count moves to the parsed options, so "--pin=123456 --pin-file f" is still refused. The message for a bad PIN in the environment variable drops its colon, so it reads "<variable> must be 6 digits". --stall may repeat, and each use adds a stall, whether it is written with a space or with "=". I keep the parsed options in the order given, so later values still override earlier ones.

There are other things to change as well. DaemonOptions needs a version field, and main has to print the version for it. DaemonUsage should say "[OPTION]...", mention the --port N and --port=N forms, list "-h, --help" and --version, and say the card runs until SIGTERM or SIGINT. While in main I will route qor-sim's messages through one helper that writes a single "qor-sim: ..." line to stderr. I still need to check how main reports a parse error.

The test should pin down several things. "--port=35999", "--stall 40:10" and "--stall=CA:20" must work together and give two stalls. "-h" must set help and "--version" must set version. Each mistake needs its exact line: "unknown option '--bogus'", "option '--state' needs a value", "option '--truncate' takes no value", the --port bad-value line with its expectation, and "unexpected argument '--port'" for "-- --port".